When the register is saved, the check that the file on disk is still the one we approved never takes effect. Saving can silently overwrite another program's changes. Saving "beside" can clobber an existing file, and the written file is never recorded. Saves must honour these rules.

In RegisterSession::write I build a store::ReplaceCheck with ReplaceExpected and m_file.expected(), and ask it to keep the replaced file via keepAs. Then I call saveDataPacketFile(path, rows), which never sees the check. So nothing compares the file on disk with the approved one. check.written() is probably never set, so m_file.written is never called either. writeBeside has the same gap: its CreateOnly check is built but never applied, so the loop over numbered names cannot tell that a name is taken.

saveDataPacketFile already passes through to replaceFileContents. I'll give it an optional ReplaceCheck pointer that defaults to null, forward-declare the class in its header, and hand the pointer on. Callers without a check keep today's behaviour. ClientDataSet's saveToFile and loadFromFile would be an unchecked side route, so I'll drop them, along with the empty mergeChangeLog. Their tests move to the free functions. A test should pin down three things: a changed file is refused and kept, a CreateOnly name that already exists is skipped, and a successful write is recorded.